Opening a web address from this process when no desktop shell answers calls ShellExecuteW directly for each browser fallback, so a test cannot see or control what each attempt asks the system. Every attempt should go through one replaceable place, so the verb, show mode and fallback order can be tested.

Right now openBrowserAttemptFromThisProcess handles two cases. With no parameters, meaning the default handler, it goes through shellExecuteExFromThisProcess. With parameters, meaning a named browser, it calls ::ShellExecuteW itself, casts the result to INT_PTR and treats anything above 32 as success. The first call already passes through a wrapper, but the second reaches the system directly. A fake cannot record that call or script its answers, so I cannot pin down the IE and Edge chain. I want both calls to go through a shared shell_execute header that a test fake can stand in for. I will keep the exact call forms, ShellExecuteExW for the handler and ShellExecuteW for the browsers. Moving the browsers onto ShellExecuteExW would quietly change behaviour instead of only making it observable.

The ShellExecuteW wrapper has to take the verb and show mode and keep the strict above-32 rule, so that 32 counts as a failure and 33 as a start. The shellapi.h include here goes away. shellExecuteExFromThisProcess probably moves out of the shell-routes file into the new header. That file's existing two-argument shellExecuteFromThisProcess would then clash with the new four-argument one, so it needs a new name, for example openLaunchTargetFromThisProcess. A table test should check the ordered list of recorded calls: the handler with mask 0x400, no parameters and show 5, then iexplore and both Edge paths with the quoted URL. It should check that the chain stops at the first answer above 32, and that the log says "started" only when something opened.